The engine tests cannot load a real invention file. A file like the shipped example uses gadget kinds that the test gadget factory does not know, and kinds without their own spec in the test table silently take the first spec's bounds and pins. Wires in such a file then find no pins to attach to. We want the tests to be able to load any file whose gadget codes are in the kind table, with every wire finding its pins. That way a test can load the example and save it again, and check that it comes back chunk for chunk.

Right now `specOf` walks `kSpecs`, and when a code is missing it returns a reference to `kSpecs[0]`. An unknown kind therefore inherits the first entry's bounds and its `pinTableId`, or lack of one, so `cTestKind::kind` loads the wrong pins or none. Separately, the gadget factory only knows the kinds the test file registers one by one. A compiled example holding arbitrary kinds would fail in the factory before spec lookup even runs. Loading the example therefore needs two things: every kind in the table has to be makeable, and every unlisted kind has to get a spec generous enough that any wire finds a pin.

For the fallback I'll have `specOf` return a `cKindSpec` by value. It builds one for the asked code, with a dedicated pin table id `kManyPins` and bounds of {0, 0, 30, 40}. Returning a temporary means the reference has to go, so `kind()` takes a copy. In `SetUp` I register a pin table under that id with 22 pins. They alternate input and output, inputs at y 2 and outputs at y 38, stepping across in x from 2. Twenty-two is probably more than any kind in the example uses, and alternating the directions means a wire of either kind finds a match. I'm not chasing real pin layouts per kind. The round trip only needs the load to keep the wires and the save to write the same bytes.

For registration I'll add a class template `cTestKindNumber<N>` that builds a `cTestKind` from `kindByNumber(N)->typeCode`. A fold over `std::integer_sequence` with indices from 0 up to `kKindCount` offsets them by one, because kind numbers start at 1. `enterEveryKind` expands that fold and adds a kind only when `f.knows` says the factory lacks it. Kinds the tests already enter through `cTestKindOf` keep their own classes. It's a free function the test calls explicitly, which keeps other tests' factory state unchanged unless they ask. I still need to check that `kindByNumber` is usable in those template constructors for every number up to `kKindCount`.

The test should compile the example text and load it after `enterEveryKind`. It should check the gadget and wire counts and confirm the read report has no notes. Then it saves and compares each chunk's id and body with the original image. That pins down both that every wire found its pins and that the fallback spec doesn't change what gets written.